When the keyring talks to the Secret Service over D-Bus without session encryption, secret bytes travel in the clear. Today only the secret value in the reply to a secret lookup is zeroed after it is copied out. The messages we send, such as a call that stores a secret, and any other byte arrays in replies, are freed by libdbus with their contents intact, so secrets can linger in released memory. Every message we let go of, sent or received, should have its byte arrays zeroed first, so no copy of a secret outlives its use.

Right now `readBytes` takes a `wipe` flag. When it is set, it copies the array into a `QByteArray` and then memsets the buffer inside the message. `secretOf` is the only caller that passes `true`, for the secret value it reads out of the reply. So the zeroing covers exactly one field of one reply. The `parameters` array beside it is left alone. So is any other byte array a reply might carry. Most importantly, outgoing calls are left alone too: when we write a secret into a message to store it, that buffer is freed by libdbus still holding the plaintext.

Adding `wipe` flags at more read sites would not reach outgoing messages, because we never read those back. The one point every message passes through is the `Reply` deleter, `ReplyUnref`, which calls `dbus_message_unref`. I want it to walk the message body first and zero every array of bytes before unreferencing. That makes the rule hold for sent and received messages alike, and `readBytes` can go back to a plain copy with no `wipe` parameter. Since the copy into the `QByteArray` happens before the owner releases the message, wiping later at release loses nothing. I rename the deleter's parameter to `message` and add a header comment so it no longer reads as reply-only.

The walk has to reach nested fields, because the secret sits inside a struct, and other replies use dicts and variants. I loop over the arguments with `dbus_message_iter_next`. For an array whose element type is byte, I recurse into it, take its contents with `dbus_message_iter_get_fixed_array`, and memset them. For any other array, struct, variant or dict entry, I recurse and walk the inner iterator. An empty byte array may give a null pointer or a length of 0, so I guard on both. A message with no body makes `dbus_message_iter_init` return false, and then I skip straight to the unref. Strings and object paths are not zeroed. Secrets only travel as byte arrays, so that seems acceptable.

The risk is wiping a message libdbus still needs. That is only sound if the message has already been sent, or its connection given up, by the time its owner releases it. I believe the call paths hold outgoing messages in `Reply` and only drop them after the blocking send returns, but I still need to check every site that builds a call. Any site that builds a call with a raw `DBusMessage*` and unrefs it by hand also needs a look, since it would bypass the wipe. Those sites should be moved into `Reply`.

A test should build a message with a secret struct containing an object path, a parameters byte array, a value byte array and a content type. It should then keep a pointer to the value's bytes, release the message through the deleter, and check that the bytes are zero just before the unref. Probably the simplest way to observe this is to hold an extra reference so the memory stays valid. The test should also cover a variant wrapping a byte array, an empty byte array, and a message with no arguments. Finally, `secretOf` should still return the correct value after `readBytes` loses its `wipe` flag.